On/off settings are stored as the words "An" and "Aus", and every module reads and writes those words by hand, comparing strings and building them again each time. The ISDN monitor does it for its own on/off status, for the ring sound slot's status and for the always-on-top mode. That spreads the file format through the code and makes a typo or a missed comparison easy. The monitor should treat these switches as plain true/false values. The settings file must keep exactly the same "An"/"Aus" words, and the monitor's behaviour and debug output must not change.

Right now the monitor reads its status with Einstellung(abschnitt, schluessel_status, "Aus") and compares the result with "An". cmd_An_Click and cmd_Aus_Click write the literal words. neuer_anruf appends klang.status, a string, to the "Datei_Status: " debug line. After raising the incoming-call window, it drops the topmost flag unless Mod_Variablen::Vordergrund_Modus equals "An". The file also has a small free function, text, that wraps Sprachtext for this section. punkte uses it, and so do the texts of the delete question.

The shared settings code is getting boolean switch helpers: a reader that takes a default, a writer, and the conversions between a bool and the two words. The sound slot state and the global foreground mode are becoming bools. So this file has to follow. war_an becomes a switch read with default false, the two click handlers write true and false, the foreground check becomes a plain negation, and the debug line turns klang.an back into the word. That keeps the logged text identical to before, "Datei_Status: An" or "Aus". I'm keeping the words in the log on purpose, so that old logs and new ones read the same.

The semantics should match the old ones exactly. The old war_an was true only when the stored value is exactly "An". A missing key fell back to "Aus", and any other text counted as off. The switch reader does the same thing: its default false becomes "Aus" before the lookup, and only "An" counts as on. The profile status elsewhere keeps its own reading, where only "Aus" switches it off. I'll leave that alone here, because it isn't this file's concern. The writers still put "An" and "Aus" into the file, so existing settings files and older builds keep working.

The local text helper has to go. The clock module is dropping its own text lambda and calling a plain text(...) inside a member function, so probably a shared text is now provided, most likely on the module window. That would collide with or shadow this free function, and that still needs a look. I could rename the helper, but that keeps a private copy of something the project is centralising. I'll inline Sprachtext(abschnitt, ...) instead. punkte is a free function and cannot use a member anyway.

The delete question needs care. Its texte lambda captures only einzeln and eintrag, not this, and it is called again at every language switch, so it can't reach a member text. It should also not depend on this window still being around. I'll spell out Sprachtext(abschnitt, ...) for the caption and the lines there, and add a short comment saying why these texts come from the section directly.

A test should check these cases. war_an is false when the key is missing, true for "An", and false for any other value. The An and Aus clicks store exactly "An" and "Aus". The ring debug line still shows "An" or "Aus" depending on the slot state. With always-on-top off, the call window is raised and then loses its topmost flag. With it on, the flag stays. The delete question's title and lines still pick up the current language after a switch. punkte still falls back to its default for a missing, non-numeric or non-positive text.